The settings model's signal `camerasChanged` is misleadingly named. It fires when the camera list changes, but also when the default camera position or the stored camera resolutions change. Listeners wanting to refresh the resolution row can't tell that from the name. It should be named for what it actually means.

Right now SettingsModel emits camerasChanged from three places. One is listCameras after it rebuilds cameras_. The other two are forwards from PhotoStore's defaultCameraPositionChanged and cameraResolutionsChanged. SettingsView connects it to showResolutions, and the resolution test spies on it after setDefaultCameraPosition("back"). Nothing is broken, but the name says "the camera list changed" when the real contract is "the resolution row may need redrawing". A new reader could easily treat it as list-only and miss updates.

I could split it into several signals. But every current consumer just redraws the row, so one signal named for the row, resolutionRowChanged, fits better. I'll add a comment in the header listing its three triggers. That means updating the declaration, both connects in the constructor, the emit in listCameras, the view's connection, and the QSignalSpy in the test. Any other users of camerasChanged, such as QML bindings, still need a search. The test should keep checking that switching the default position emits the renamed signal at least once.